The engine's read-only queries (world read, audit verification, read-cache statistics, world listing, disk usage, storage figures) are `Engine` members defined in their own source file. That file has to pull in the whole engine header to implement them. The read cache also reaches into the engine's state for its state-based read and invalidation. This ties the query code and the cache to the engine's full definition, so every engine change ripples into them. The queries should depend only on the engine's state, and the read cache should not know the engine's state at all. Behaviour must stay exactly the same.

Today the queries are const members of `Engine`. Most of them start by dereferencing `state_` into a `const EngineState&`, and each then calls `read_refused`, `read_world_cached` and similar helpers with the engine state. Nothing else about `Engine` is used, yet the queries file includes engine.hpp only to get these member declarations. Separately, the read cache declares `read_world_cached(const EngineState&, ...)` and `invalidate_cached_world(const EngineState&, ...)` and implements them by including state.hpp and descriptor_budget.hpp. So the cache depends upward on engine state.

My plan is to turn each query into a free function that takes `const EngineState&` as its first parameter. I'll declare them in this header next to the outcome types, with a forward declaration of `EngineState`, and add the includes for `Result` and `std::vector`. The `Engine` members stay as thin forwarders passing `*state_`, and engine.hpp remains the place that documents how each one blocks. I'd rather keep the engine members than remove them, because the surfaces call them by name. The two state-based cache helpers move into the state module. That module already has `world_storable` and the `release_kept_connection` path they rely on. State's header then includes read_cache.hpp instead of forward-declaring `ReadCache`, since the declarations need `SlotResult<ReadSnapshot>`. The read cache drops its state and descriptor-budget includes.

The logic must move unchanged: the unstorable-world early return, and the single retry after descriptor exhaustion once a kept connection is released. Other callers of the `EngineState` overloads probably now need state.hpp, and I still need to check them. Tests should confirm that each query refuses with unauthorized Read when `read_permitted` is false. They should also confirm that a world read and an audit verify give the same results as before through the `Engine` members.